Pressing F5 in the FTP browser should list the server again and leave the folders the user had open still open, with the same folder selected. Picking a different saved connection in the connection list should switch the browser to that connection and its starting folder, with no prompts.

The browser already keeps per-connection state. StateKey, SaveState and RestoreState, together with ExpandFolder and SelectFolder, bring back open and selected folders when a connection returns. A refresh needs the same snapshot taken from the live tree just before it is rebuilt, and so does switching connections. Right now the snapshot logic lives inside SaveState, which probably stores it under the connection key. So I am pulling it out into a const CaptureState(velmora::CFtpNode& top) that returns a CBrowserState. SaveState and the refresh path can then both use it, and RestoreState applies it once the new listing arrives. Switching to another connection has to end the current session first. I am adding LogOff, which runs as a job through StartJob so it queues behind any work still running instead of racing it.

Edge cases. A folder that was open may be gone after the refresh. New children such as docs/more and new files such as late.txt must show up. The selection must stay on /pub/. Tests should pin two things. First, F5 keeps pub and docs expanded, shows the new entries, and leaves the current doc at "/pub/". Second, choosing "Away" logs on there at root "/pub/" and prompts nothing.